When the ASCII module sends cyclically and the main window leaves the screen, the sending does not hold its rhythm. This happens when the window is minimised, or when the window manager unmaps it. Commands should reach the peer one per cycle whether the window is visible, away or back. None should be lost, none doubled, and none held back and then sent in a burst. Users leave such a tool running in the background, so a cycle that drifts or stalls while the window is out of sight breaks exactly the case it is meant for. The fix needs a test that runs on X11.

The module tests already cover a lot against real loopback peers, each case on its own address from 127.0.0.30 upwards on port 1080. They check start-up, the LED, the history lists, manual and cyclic sending, the receive path and the popup. All of them run offscreen, though. Nothing there can show how cyclic sending behaves when the window is on a real display and then leaves it, and that is the case that goes wrong.

With CLOSE_CONN set, every tick of SCANNER makes a fresh connection, so every tick also paints the wait cursor. My reading is that this painting assumes the panel is on the screen. It probably waits, directly or indirectly, for the panel's window to be exposed. A minimised or unmapped window never gets exposed, so the tick is held up. The held-up commands then arrive late, and possibly several at once when the window returns. I still need to confirm exactly where the wait sits in the cursor code. The remedy I intend lives in PanelWindow. A show issued by the program marks the panel as awaiting the screen if its QWindow is not yet exposed. An event filter on that QWindow clears the mark on the first Expose that reports isExposed. A take-and-clear accessor lets the painting side ask once and not wait for a screen the window is not on.

A spontaneous Show is a restore from minimised, and it must not re-arm the mark. Only program-issued shows count, and only when a windowHandle exists.

A timeout on the wait itself would be the more obvious fix, but it would still cost every cycle the length of that timeout. It would also make the rhythm depend on a guess. Asking the window whether it has actually been exposed keeps the cost at zero when the window is away.

The test has to run under a real X server. Xvfb has no window manager, so I use xdotool with --sync to do what a window manager would. For "minimised", showMinimized on its own probably does not unmap anything without a window manager, so I follow it with windowunmap. The return is a plain showNormal. For "unmapped by the window manager", it is windowunmap and then windowmap. Either way, I wait until WA_Mapped drops, so the window really is off the screen before I measure.

The test runs under the name OffTheScreen. It skips itself unless the platform is xcb, and it uses its own address 127.0.53.1, which I note in the file's header comment alongside the X11 mention. A separate app_x11_test target has to run the binary under Xvfb, and that build wiring still needs doing. The test also needs QProcess, and std::function and std::min_element.

For each case I resume the timer callbacks and take nine commands. The window goes away before the third and comes back before the seventh. Each accept must yield exactly "A0", which pins down that none is lost or extra. I record each arrival time minus i cycles of 1000 ms. I measure lateness against the smallest of those values rather than against zero, because the first tick's phase is arbitrary. Every command must come less than 750 ms after that phase. That bound is loose enough for a loaded machine but tight enough to catch a tick skipped or bunched into the next one. After each case I suspend the timer callbacks, and at the end I discard the panel.